The ModalCloser test helper, which closes any modal dialog opened during a test, is more complicated than it needs to be. It manages a heap-allocated timer by hand, keeps its counter behind a shared pointer, and is split across two files. Copying it would delete the timer twice. It should be simpler and self-contained, and it should not be copyable by accident.

Right now ModalCloser's constructor and destructor live in the support .cpp. The constructor creates a QTimer with new, connects a lambda that captures a copy of a shared_ptr<int> counter, and starts the timer at 10 ms. The destructor deletes the timer. The shared pointer protects the counter's lifetime, but nothing protects the raw timer pointer. The implicit copy constructor copies it, so two closers would both delete the same timer. Keeping the counter shared also adds indirection for no benefit.

I'll make the QTimer and a plain int direct members and define everything inline in the header. The lambda can capture this: the timer is destroyed with the object, and its connection goes with it. QTimer cannot be copied or moved, so ModalCloser can't either, and a captured this can't dangle. The header needs QApplication and QTimer, and the .cpp no longer needs them or the settings and qt_support headers. SendMouse still uses CCWGraph and QApplication::sendEvent, so I must check that both still arrive through the header. A test should open a modal, confirm it closes, and check that Closed() goes up.